The valueAt test in the master-detail test suite rebuilds the same supplier/link fixture that the linked-cursor test directly above it already sets up: same tables, index, master fields and positioning. The two copies can drift apart and make the suite harder to maintain. I want the valueAt checks folded into the linked-cursor test so both run against one shared fixture. The valueAt checks themselves should keep testing the same behaviour.

Right now valueAtReadsRowsWithoutMoving declares its own suppliers Table and DataSource, and its own links Table with a linkSource. It sets the ZIL database, SUPPLIER.DB with the supname index, and MATSUPP.DB linked on id/supplierid. It then opens both and moves suppliers with findNearest("Zeta") followed by next(). The linked-cursor test above does almost the same setup, so I'll move the valueAt body into that test. The one missing piece is the DataSource on links, because the valueAt part counts recordChanged notices on both sources. So I'll declare linkSource next to links and attach it before links is configured. A short comment will mark where the read-without-moving section starts.

The tricky part is cursor state. By the time the valueAt section runs, the earlier loop has walked links with first()/next() until eof() is true. Calling links.next() would no longer land on a known row, as it did in the fresh fixture. I'll use links.setRecNo(2) instead, so the cursor sits on a defined middle record no matter where the loop stopped. The assertions should then still pin down the same facts: recordCount() is 3, valueAt(1, material) gives 1 and valueAt(3, material) gives 5. Supplier 1's links come back in order 1, 3, 5, and the notice counters should still show that reading rows does not move either cursor. I'll check that the suppliers position the earlier test leaves behind is the one these valueAt expectations assume.